Posting invoices from a file costs too much today. Each invoice goes through the one-at-a-time path, so every invoice takes the index lock and flushes once, reads the whole index to find its customer, and takes a ledger lock and flushes again to append. With hundreds of invoices against a shared folder this is slow and holds the locks far longer than it needs to. Bulk posting should lock and flush once per file, not once per invoice, while staying just as correct when another poster writes at the same time.

Today allocateLedger takes one name under the index lock, and appendEntry writes one record. appendEntry checks the number text, refuses to write into the index, then loops on the file length, taking a RangeLock on the last record and completing a last record that lacks only its line end. Duplicate detection goes through findInvoice, which reads the ledger front to back. For a batch, I want to read the index once, with no lock and no writes, into a hash from the 40-byte index name to the first ledger number, plus the next number. That lets the batch decide which names already have ledgers. Then I want allocateLedgers to take the index lock once. It keeps any name that another poster added in the meantime, gives one ledger to a name that appears twice, and writes the new records together. If the index is full, or a ledger file exists that the index does not list, it writes nothing.

I will rewrite appendEntry as a single-record call to appendEntries so there is only one locking path. appendEntries needs a recheck flag for each record and a lengthSeen value. Under the lock, if the file is no longer that length, I search again only for the flagged records and skip any that are found, returning 0 for them. ledgerLength gives the caller that starting length without creating the file. Tests should cover the twice-given name, a concurrent index addition, a skipped duplicate, the completion of a tail that lacks its line end, and the rule that failure writes nothing.